The test helper that decodes an H.264 stream with ffmpeg is supposed to return each picture's luma exactly as the decoder produced it, so it can be compared bit for bit with our own reconstruction. Today it asks ffmpeg for grayscale output, which goes through a pixel-format conversion, so the luma values returned are probably not the decoder's own samples. That makes exact comparisons unreliable. The helper should return the untouched decoded luma for every picture, at each picture's own size, including sizes that change mid-stream.

Right now decodeH264WithFfmpeg runs ffprobe to list each frame's width and height. It then has ffmpeg write the pictures as raw video with -pix_fmt gray and -autoscale 0, and slices the output into chunks of width × height bytes, one per probed size. The trouble is that gray is not the decoder's native format. Asking for it makes ffmpeg convert from the decoded YUV, and that conversion can remap luma levels (for example limited to full range). So what ends up in DecodedPicture::luma may not be the bytes the decoder produced. For a helper whose whole job is exact comparison against our encoder's reconstruction, that is the wrong thing to measure.

I'll ask for yuv420p instead, which matches what a typical 8-bit 4:2:0 stream decodes to, so ffmpeg passes the planes through without touching luma. The raw file then holds, per picture, the luma plane followed by two chroma planes. So the per-picture stride becomes the luma size plus twice the chroma plane size, and I keep only the first luma-size bytes in p.luma. The chroma planes must use ceil(width/2) × ceil(height/2), i.e. (w+1)/2 and (h+1)/2. Otherwise odd dimensions would misalign every following picture. The existing bounds check against the remaining bytes should use the full per-picture size, and `at` should advance by it too. I'll rename the output file to out.yuv and update the comment so it describes the new layout.

This still assumes the streams we feed are 8-bit 4:2:0. For other chroma formats or bit depths ffmpeg would convert anyway, which is probably fine for now but worth keeping in mind. A test should check that luma from this helper matches our reconstruction exactly. It should cover odd frame dimensions and a stream whose resolution changes, so that a wrong stride or chroma rounding would show up as misaligned data.